A user whose login is kept to certain branches can still see every branch's rows on the older list screens. The later table screen narrows its list to the allowed branches, and its row count follows. The older screen builds its list query on its own and never applies that restriction. The restriction should hold on every list from the first opening: in the rows, in the "Toplam" count, and after a column filter is typed. The two screens should also agree on date ranges, column filters, tab captions and row counting, so the rule cannot drift apart again.

Today the older screen, TFStdDao, owns a bare ListQuery in m_query. In RefreshList it sets the maximum records, the date range and the sort on that query. It applies the query to the dataset, closes the dataset if anything changed, and reopens it. RecordNoShow builds a second TDDSet that asks for COUNT(*). It copies the table name, the filters, the filter options and the parameters, then caps the count by eTop. The later screen, TFStdDev, follows its own path. It works out a branch condition from KSKODU/SKODU or SUBEKODU/SUBEID, adds the login's allowedBranches to it, and hands the result to setBranchFilter. The older screen has nothing like this, so a user limited to IZM and IST still sees ANK there.

I could copy branchCondition into TFStdDao. That would be a third copy of logic already spread across two screens, and the next fix would again land on only one of them. I would rather move the whole list cycle into one shared piece, ListController. That covers the query, the branch choice combined with the allowed branches, the date rule, the column filter typing, the refresh with its close and reopen, the server-side count and the tab captions. Both screens then hold a ListController m_list, and listQuery() passes through to m_list.query(), so callers that reach the query keep working. TFStdDev loses fieldType and branchCondition, because the controller now looks up the column type and the branch fields itself.

The older screen gets its dataset late, so I build m_list from sdm alone and call setDataset in setDataSet. The later screen owns its m_set and can pass it at construction. The older screen offers no branch picker, so RefreshList calls setBranchChoice with an empty string. The login's own restriction should still apply inside refresh. The maximum record count goes into refresh as an argument instead of being set beforehand. A failed open comes back as a Status, and I return it after the status bar message is written, as before.

Dates need care. The later screen guessed whether the field holds a time of day from its type. The older screen reads that from its form record, the "Saat Bilgisi İçeriyor" flag, in FormShow. So the older screen keeps setting setDatePartOnly and setDateRange on m_list.query() directly and skips the guess, and only clearing the range goes through the controller. Column filters now go through filterColumn(name, text) without a type, because the controller resolves the type. A text that cannot be read still falls back to clearing that column's filter. Clearing all filters still goes to the query.

Tabs move to the controller as well. I collect the fixed numbered captions and pass them in together with the SQL from the tab section. The controller probably adds the "all" tab and picks the language for it, so the screen stops adding it itself. It shows the tab bar only when some caption comes back, where before it always set the bar visible at this point. I need to confirm that the controller's captions really include the leading all tab, or the tab indexes given to chooseTab will shift. The count goes through countRows, which has to carry the branch restriction and the eTop cap that the hand-built COUNT(*) set carried.

The test adds three branches and limits the login to IZM and IST. It opens an older list on SUBELER and expects only IST and IZM, with "Toplam : 2 Kayıt". Then it opens the later screen, expects the same two rows, types "%" into the SUBEKODU filter, and expects the restriction to still hold.